Tasks that never move, resize or take hits each repeat the same eight do-nothing overrides of the CTask position, sizing, hit-test and overlap methods. CRenderStateObject carries one copy and the display test helpers carry another. That behaviour should live in one shared place that production code and tests both use, so the copies cannot drift apart.

CRenderStateObject derives straight from CTask and spells out eight overrides. GetX and GetY return 0. SetPosition, SetSize, SetSizeAndPosition and MoveBy do nothing. HitTest and Overlaps return false. The test header has a StillTask class with exactly the same eight bodies. The duplication exists because no shared base provides them. I'm moving that class into a production header, display/still_task.h, as CStillTask. It can't stay test-only, because a production class needs it too.

CRenderStateObject then derives from CStillTask and keeps only what differs from a still task. That is its GetBounds returning false, and Draw, along with its state array. The tests' StillTask becomes an alias of CStillTask, so LogTask and the other test tasks compile unchanged. Other CTask subclasses may also carry this same boilerplate, so I should search for them, but they can move over later.

A test should check that a render-state object reports position 0,0, rejects every hit test, never overlaps another task and returns false from GetBounds.